The wizard's "Fill by Original Cell Color" option has no effect on the photo mosaic. Cells that get no tile always let the background show through. When the option is ticked, those empty cells should be painted in their sampled colour, so the mosaic has no holes.

Today RenderContext carries the project, tile library, render options, crop image and scale, shape masks, font size and screen scale, and nothing else. RenderView in draw mode 50 paints drawFinalBackground and then Draw_FinalMosaic. Draw_FinalMosaic paints only the cells that hold a tile of the library, so an empty cell shows the background whatever the wizard says. The choice is a wizard setting, not a stored option, so it should not go into TRenderOption. I am putting a bool on CoreState, set from CreationInput in PrepareAndSearch next to RenderOption, and carrying it through renderContextOf into RenderContext.

I am giving the context field a default of false so aggregate initialisers that leave it out keep today's behaviour. RenderView then paints the empty cells' colours between the background and the tiles, in the cell-view style of mode 10. The documentation of RenderView and PrepareAndSearch needs updating to match.

Tests should check three things. With the flag off, output is unchanged. With it on, an untiled enabled cell shows its sampled colour. A tiled cell still shows its tile.

Separately, the " ReadC2-" and "ReadColor" timings share one field. I am splitting them so each label gets its own time.